The startup test checks the key's tone only by looking for a thread named "Sidetone" under /proc. That depends on Linux and on the real sound card, and it never proves that the key actually sounds. Tests need a way to confirm the tone starts while the key is held, stops when it is released, and stays silent when sidetone=0.

Today, when the Sidetone constructor gets no output of its own, it falls back to SoundCardOutput(). A test that builds the main window therefore has no way to reach the audio path. All it can do is list threads in /proc/self/task and match names, and the sound client's own threads may take the same name. That check is fragile. It also shows only that a thread exists, not that the tone plays.

I want a hook that lives in this file: a static setOutputForTesting that holds a factory. The constructor uses it in place of SoundCardOutput() when no output is passed. Passing an output through every caller would mean threading it through the form that builds the sidetone, which seems worse. The disabled case still returns early, so with sidetone=0 no output is made. The header needs the declaration and <functional>. The test can install a fake output that records whether the last samples were non-zero. It presses and releases the key, then checks that the sound follows the key, or stays silent when the tone is off.